The RTPS submessage layer has no parsed form for INFO_DESTINATION or for the IPv4-only INFO_REPLY variant (id 0x0D). Packets from peers that send these submessages cannot be interpreted: we cannot tell which participant the following submessages are addressed to, or where an IPv4-only sender wants replies to go. Both need to be decoded with the same bounds checking and endianness handling as the other submessages.

The header already lists ids for INFO_SRC, INFO_DST and INFO_REPLY, and INFO_SOURCE has a struct. There is no id constant for the IPv4 reply form, though, and neither it nor INFO_DST has a body reader. I'm adding kInfoReplyIp4 (0x0D) and two small structs, each with a read_body next to the existing readers. InfoDestination holds only a GuidPrefix. It needs at least 12 body bytes and reads the prefix at offset 0. An all-zero prefix means "any receiver", and that is for the caller to interpret. InfoReplyIp4 carries a unicast Locator and, when flag 0x02 (kFlagMulticast) is set, an optional multicast one. Each is 8 bytes, a u32 address and then a u32 port, read in the endianness from the flags. So the body needs 8 bytes, or 16 with the multicast flag.

I'm modelling the multicast half as std::optional rather than a zero sentinel, so equality and callers can tell "absent" from "0.0.0.0:0". The address needs care. It is read as one u32 and split most-significant byte first into Locator::udp_v4's four octets. Tests should cover that byte order in both endiannesses, the short-body eof errors at 12, 8 and 16, and a trailing multicast locator that gets ignored when the flag is clear. The decode_submessage switch probably still needs cases for these ids, and that needs a look.